On a column form, digits are dragged with touch onto the entry fields. Existing checks cover two fingers pressed together and a touch that is cancelled. They do not cover a second finger touching a different digit label while the first finger is already dragging. That case probably misbehaves today: it may start a second drag, show a second ghost, or drop the other digit into its field. The first finger's drag should carry on normally. The second finger should start no drag and drop nothing, so a stray touch cannot write a digit the user never meant to place.

The touchThatDoesNotDrag test is data-driven on a bool that picks between two cases. In the first, two fingers press side by side on Lda1, move halfway toward Eda1 and lift over Eda1. In the second, a single touch is cancelled. Both then check that Lda1 emitted no dropped signal, that Eda1 is still empty and that no ghosts are left. Neither case has a second finger arriving partway through a drag, and neither involves a second label. Yet that is the likely accident on a real screen: one finger holds a digit while another brushes the next label.

I'm turning the bool into a string so the test can carry a third case. The new case presses finger 0 on Lda1 and nudges it by the beside offset so the drag starts. Finger 0 stays still while finger 1 presses on Lu1. Then finger 0 moves back to its start while finger 1 moves onto Eu1. At that point I expect exactly one ghost, the first finger's. After both fingers lift, Lda1 should report one drop, since the first drag really did end, just back where it was taken. The test clears that count so the shared checks at the end still apply. I'm adding a spy on Lu1's dropped signal and a check that Eu1 is empty to those shared checks, so all three cases confirm the second label never dropped.

One tempting fix is to reuse the two-finger rule: any extra touch point cancels the drag. I don't want that. It would throw away a drag the user deliberately began just because a palm or a second finger touched the screen. The better behaviour is for a drag to follow only the touch point that started it and to ignore other points, including presses on other DragLabels while a drag is active. The touch handling in DragLabel, or wherever touch events are routed to the labels, still needs a look to see whether it keeps the starting point's id. If it doesn't, that tracking has to be added.

Returning the first finger to its origin keeps Eda1 empty without needing a second target, so the final checks hold. Moving finger 1 while finger 0 also moves checks that the second point's motion neither drives the existing ghost nor creates a new one.